The settings window's knowledge of each setting is spread over several places that must agree by position alone. There is a hand-written list of which control shows which setting, in key order, with comments naming the keys. There are separate per-key records of what the file held, what each control held last, and the texts kept for Storno. The test keeps its own positional list of controls. Adding or reordering a setting means editing all of these in step, and a slip only shows at run time. Each setting's control, kind and state should be declared once and stay in step everywhere.

Today `Form1::bindings()` builds an array of fourteen `Binding`s, one per key. Its order is fixed only by position and by trailing comments such as "// PictrureStrench" and "// Long". Beside it sit three more arrays indexed by `keyIndex`. `known_` records what the file holds as far as the window knows. `base_` holds what each control held at the last load or store. `kept_` holds the text settings as the load read them, for Storno. `store`, `Form_Load`, `Command2_Click` and `Command6_Click` each compute `keyIndex(key)` and reach into these arrays separately. The test helper `control()` keeps yet another positional list, with `&f` standing in for the picture and colour rows. If a key is added or the enum is reordered, any of these lists can fall out of step without a compile error. A check box could then end up bound to a combo's key.

I want the per-setting facts in one place. Each setting's name, its kind and the control that shows it go into the `ZDRAVINKY_SETTINGS` list. `bindControls` expands that list, and the test expands it too. The four parallel arrays become one `std::array<Setting, KeyCount>`, where each `Setting` carries its `binding`, `known`, `stored`, `base` and `kept`. A `setting(key)` accessor does the indexing once. Callers then deal in a `Setting &` rather than a bare index.

To build the bindings I use overloads of `bind` that take a tag such as `Kind::Flag` or `Kind::Number` plus the control's type. I could keep the lambdas and switch on the kind at run time. With overloads, though, a declaration that pairs a kind with an unsuitable control fails to compile. Each overload keeps the current behaviour. A check box shows a check value and stores `checkText`. A combo shows and stores its text. The size combo is a number, but it still stores the text as typed, because the greeting window reads it as a number later. The scroll bar converts with `toInt16` and fails the step with "duration out of range" when outside `minimum()`/`maximum()`. The colour and picture rows still go through `CommonDialog1.Color` and `CommonDialog1.FileName` and their sample or preview. Those two overloads take the sample and the preview label only so that overload resolution can pick them; the dialog remains the holder. The header needs forward declarations for `ColorSample`, `QComboBox`, `QLabel` and `QScrollBar`.

I need to keep the edge cases intact. `Form_Load` must still mark every setting unknown before the reload. A load that fails partway must still leave later keys unknown. It also still sets `base` for every setting after the silent block; looping over `settings_` covers exactly the `KeyCount` entries that `AllKeys` did. `store` keeps its rule. It writes when the text differs from `base`. Otherwise it writes only when the stored value is known and `WriteSettingIfStill` succeeds, and if not it returns without touching `base` or `stored`. Storno restores only when something was kept and known, and then updates `stored`. Výchozí marks each setting known and absent, which means resetting `stored` rather than leaving the last value.

The test's `control()` must derive its array from the same list. Once it does, the picture and colour rows name their real sample and preview controls instead of the form itself. I should check that `control()` still handles those widget types in the same way as the form for those rows. I also need to confirm that the list's order matches the `Key` enum, since `settings_` is still indexed by `keyIndex`.

A test should round-trip every key through its control: load a stored value, read the control, store it back. It should confirm that an unchanged control is not rewritten over someone else's edit, and that an out-of-range duration fails the load step. Storno should restore only the kept text settings, and Výchozí should leave every key absent before reloading.